The toolbar can hold buttons and separators that it owns, but the picker controls (font name, font size, colour, bitmap) cannot be added the same way. Callers have to create and parent them by hand. Because those picker classes are not registered, a toolbar's Assign also cannot clone a bar that contains them. I want the toolbar to create and own each kind of picker at a chosen index, just as it does separators, and I want copying a toolbar to carry its pickers along.

Today TQUVFMXCustomToolBar has AddButton and AddSeparator. AddSeparator is a one-liner over the AddOwned template, taking an index that defaults to -1. The static registration block registers only the toolbar, the button and the separator with rtl::RegisterClass. The comment I am adding there says the pickers are registered so that a toolbar's Assign can clone them. So a picker sitting on a bar has no class to clone from, and it is probably dropped or fails on copy.

The simplest fit is four matching members, AddFontNamePicker, AddFontSizePicker, AddColorPicker and AddBitmapPicker. Each is a one-line AddOwned over its picker type and mirrors AddSeparator, so ownership, insertion order and the hidden-control handling in DoInsertObject stay on the shared path rather than being repeated. I return a plain TControl*, like AddSeparator, so the header only needs forward-free fmx types. Callers that want the typed API cast the result, as the window test does with static_cast. This file then has to include the pickers header. The header declarations get the same -1 default. The four picker classes also need registering next to the others so that Assign can find them.

The window test should be reworked around real pickers. A font-size picker's list should open from its arrow, and a click on a row should fire OnFontSizeSelected with 14 and set Text to "14". A colour picker's drop-down should open at the left edge of the picker, directly under it, at its full Height. A click outside should close it and fire OnCloseDropDown with the colour picker as sender.